On Windows the settings file lives at c:\velobridge.ini, and a standard user cannot write there. The settings should move to the user's roaming application-data folder, under a Velobridge subfolder. The old file should still be read until a new one exists, and it should never be written. The tests that point the home and configuration folders at a scratch folder only work on POSIX. They need to run on Windows too.

This test helper saves HOME and XDG_CONFIG_HOME with getenv and redirects them into a scratch folder with setenv. On destruction it puts them back with setenv or unsetenv. Those calls are POSIX-only. On Windows the settings code now reads APPDATA and USERPROFILE, so redirecting HOME would not steer it at all. The expected default file also differs by platform. On Windows it is config/Velobridge/velobridge.ini, because settingsLocation appends a Velobridge folder under APPDATA. Elsewhere it stays config/velobridge.ini directly under XDG_CONFIG_HOME.

Instead of adding Windows branches to the save and restore helpers here, I'm using the shared test::ScopedEnv and test::kHomeVariable. Other tests are switching to those as well. I set the paths through displayPath so they go in as UTF-8. Member order matters: m_dir has to be declared before the two ScopedEnv members, because they are built from it. On destruction the variables are then restored before the scratch folder goes away. The constructor now only creates the parent folder of defaultFile(). On Windows that includes the Velobridge subfolder. The tests that use Home should then find the default file where defaultFile() says on both systems. What still needs pinning down elsewhere is the fallback: the old file is read only while the new file is missing, and it is never written back.